The log entry window can only prepare a blank entry. It cannot open for a new record of the current QSO, show or edit an existing record, take the QSO time in the operator's chosen zone, remember its place and last band, or hand a QSO over to the logging program and keep its replies. The shared logging state has no room for any of this. It needs to carry the current and pending records, the open log, record numbers, window and export state, and the hand-over exchange, because several parts of the program touch these values.

Today the shared logging state, the single logbook::g, holds text settings such as the eQSL message, type and mark. It holds no record, no log handle and no record numbers. The entry code can start a fresh entry, but the new jobs need data that outlives one call or one window. These jobs are opening the entry for a new record, stamping date and time, blanking a record, browsing, exporting, and reopening the log. The log window can also unload while the browse position, export path and last stored record still matter. So that state has to live in the shared state, not on the window.

I add two hamlog::QsoRecord fields. CurQso is the record read from the log and NewQso is the one being written. I add two hamlog::HamlogHandle fields, the open log and a copy taken when a record is shown. The copy matters because an update needs the record as it was before editing, and the live handle moves on. HamlogRecNo holds the count plus one for a new entry or the record's own number when editing, so both cases share one field. Some simple flags stay ints, as the existing code in this area probably does, with comments giving the value meanings: 1 for open or saved, 0 for an unset export range. LastBand keeps the band index as text, defaulting to "0", so an index that is no band can fall back to the first band. The window-link fields hold the pending request key, the name and QTH replies, a sending flag and the record count at hand-over.

The header now has to include the hamlog record and handle headers and QTime. Those types must be default-constructible for the globals to build. A test should check the defaults: zero record numbers, LastBand "0", an empty LocalTimeText and an empty request key. It should also check that a new entry gets the record count plus one.